When the serial line hangs up or vanishes partway through a read from the radio, the program still treats it like a radio that has gone quiet. It offers to try again, and a retry could reach whatever device now answers at that port name. The read should instead end and tell the user the line was lost, while a line that is merely silent still gets the retry question.

Today the transfer machine handles every reply timeout the same way, and the GUI read test expects the same thing for each injected fault: ConfirmRead answered Ok, then the NoAnswer question answered Cancel. The machine is changing so that outside a port search, a timeout on a lost exchange (`m_exchange.lost()`) goes straight to `lineLost()` instead of the job's retry path. `answer()` makes the same check, so a lost line cannot be resumed from an open question either. A port that hung up must not be reopened, because its name may lead to another radio.

So this test has to split by fault. The "silent" fault still expects NoAnswer answered Cancel. Every other fault now expects the LineLostRead message with no answer attached, since there is nothing to choose. The rest of the test stays as it is: no problems are reported, and the document equals its state from before the read, so a lost line leaves the user's data untouched.